The physics manager's source file does not follow the layout the rest of the code base uses. The standard library include sits at the bottom of the include block instead of right after the file's own header. Several short member functions are squeezed onto one line while their neighbours use full bodies. Please bring the file into the house style so that formatting checks and later diffs stay clean. Behaviour must not change at all.

Right now VXPhysicsManager's source puts its own header first, then the engine, object and physics headers, and only then <algorithm> in a trailing group. The usual order is the own header, then standard headers, then project headers, so <algorithm> belongs just after the physics manager header in its own group. RegisterAABB, RegisterOBB and ResolveBoxOverlapOneSided are written as one-line bodies. RegisterCircle, right beside them, already spreads its body over several lines, so the file mixes two styles. I am probably catching this while the collision tests are being reorganised and the geometry tests leave the manager's test file. That is a good moment to make the source match whatever the formatter produces.

This is purely a layout fix. RegisterAABB and RegisterOBB still forward to RegisterOnce with the moved pointer, and ResolveBoxOverlapOneSided still calls CollideBoxOneSided and discards the result. Moving <algorithm> ahead of the project headers could only matter if some header relied on include order. I still need to check that each project header includes what it needs, but a clean build will show that. I am not touching Update, the collision routines or any signatures. No new test is needed. The existing physics manager tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.